Several test files each define their own helper that reads a whole file into a string. In this clipboard display test it is called ReadFile, and elsewhere FileText. These copies should be replaced by one shared test-support helper, so every test reads a file's contents the same way.

In this test file, ReadFile opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. XclipReadsTheProgramsTextAsUtf8 uses it to compare what xclip wrote to m_output against the expected UTF-8 text. The tuner program test has a near copy named FileText. That one takes an fs::path and opens the file without the binary flag. I'll move to a shared FileText in tests/support and delete the local ReadFile.

Binary mode matters here. The check compares bytes exactly, so the shared FileText needs to read the file without any newline translation. I still need to look at how it opens the file. m_output is a std::string, which converts implicitly to an fs::path, so FileText can keep taking an fs::path as the tuner's copy does. The <fstream> and <iterator> includes may not be needed any more, but TempFile and the tool runner may still use them. The existing assertion already covers the behaviour, so no new test is needed.